Knowledge of the expression operators is spread over several places: the code writer, the simplifier, the interpreter and the node classifier each keep their own switch listing which op-codes take one operand or two, and what each one does. Adding or changing an operator means editing every one of those lists, and a missed case quietly makes one part disagree with another. I want the classifier to take what it needs from one shared description of the operators, and to give exactly the same classes as it does today for every operator and operand class.

Today ClassCode handles operators in two places. A case lists add, subtract, multiply, divide, max, min, pow and equals. It pops right then left and uses an inner switch to pick plusRule, minusRule and the others. Equals is worked out inline: both sides constant gives ClassFun_nonNegConst, anything else gives general. The default case first sends sd, inverse and logdet at position 0 to ClassWholeArray. It then switches on the unary op-codes. The link ones go to linkRule, exp and expLink to expRule, and the inverse links and phi to invLinkRule, with cos, sin, step and negate each on their own rule. Anything else keeps a constant and makes the rest general. This is one more hand-kept list of the operators, and the writer, the simplifier and the interpreter hold their own copies.

Those other parts are moving to a shared operator table in graph/Ops.h. There Ops_Of(op) gives a row with an arity and a form, so the classifier should read the same rows. I do not want the rule tables themselves in the Ops rows, because that would tie the shared table to classification. So I keep the rule tables here and index them by form in two arrays, unaryRules and binaryRules, of size Ops_numFormRules. Several op-codes share one rule, as cloglog, log and logit all use linkRule today. That matches rows naming a form rather than the op-code naming a table. Whether Ops really gives those op-codes the same form still needs a look in Ops.

To keep behaviour the same, the old inline code becomes two real tables. One is keepConstantRule, where a constant class maps to itself and anything else to general. That is what the old unary default did for logfact, loggam, sqrt and the rest. The other is equalsRule, built from IsConstant on both sides. In InitRules, unaryRules is first filled entirely with keepConstantRule and then the named forms are set. binaryRules is filled with nullptr and then the eight binary forms are set.

The default path then does this. If the row has arity 2 and a binary table, it pops two values and pushes the Apply result, and a failed pop or push gives general as before. Otherwise it applies the unary table for the row's form to the top of the stack. This leans on Ops_Of: for an op-code that is no operator, the row must have an arity other than 2 and a form inside the range of Ops_numFormRules. Otherwise the array index is out of bounds. That needs checking in Ops. An arity-2 row whose form has no binary table would fall into the unary path and act on only the top operand. Every current binary form gets a table, but a new one added to Ops without a table here would misbehave quietly. I also keep the position-0 check for sd, inverse and logdet ahead of the table lookup, so those whole-array ops still go to ClassWholeArray.

Nothing else in this file needs to change. The include of graph/Ops.h is added, and the other three parts are converted alongside.

A test should check, for every op-code and every class or pair of classes, that the class matches what the old switches gave. That includes equals giving ClassFun_nonNegConst only when both sides are constant, and sqrt, logfact and loggam keeping a constant's own class. It should also check that an op-code with no operator row still keeps constants and makes everything else general. A too-short stack should still give general for both one-operand and two-operand operators.